The device classification and device profile replies are built differently from the other second-generation replies. Their JSON encoders and decoders are written out by hand in the module's own source, and their "result" is a plain member that always exists. The route layer now wants to treat every reply the same way, including building a validation-failure reply without knowing its type, and it cannot do that with these two. Move these records onto the shared record definitions and shapes used elsewhere, so that the result can be absent until a handler fills it in. The JSON the clients receive must stay the same.

Right now the module source opens with a block of hand-written serialization. There are FromJSON functions for DeviceClassificationApplyRequest and DeviceProfileApplyRequest. There are to_json functions for the classification override, result and response, and for DeviceProfile, the profile result and the profile response. Each response embeds its envelope and then writes "result" with Field, so the result is always present. The helpers ClassificationRefusal, ClassificationOf, ProfileRefusal and DeviceProfileSuccess write directly into out.result as a value. Apply does the same when it stamps the transaction onto the success reply.

The reason to change it is on the route side. A decode failure there should become a reply of the matching type whose result holds only an error, and that should work for any reply type through one template: emplace the result and set its error to the validation-failed refusal. That only works if "result" is an optional on every reply record. The traffic records already work this way: DeviceTrafficResponse writes its result with OmitEmpty. They are also moving out of their separate models namespace into the shared records, and some of their hand-written to_json functions are going away. So these device records should follow the same pattern: declared with the other wire records, serialized there, and with the response's result as an optional.

That leaves two things for this file. First, the hand-written record functions go, because keeping them next to the shared definitions would mean two encoders per type, and probably duplicate symbols. Second, every builder has to create the result before filling it. In ClassificationRefusal and ProfileRefusal I emplace and then assign through the arrow. In ClassificationOf I bind a reference from emplace so the override construction stays readable. DeviceProfileSuccess also emplaces first. The two places in Apply that set the transaction after calling DeviceProfileSuccess can dereference safely, because that helper always emplaces.

I could have kept result as a value and written a separate decode-failure reply for each of these two routes. That would keep one inconsistency the route table is trying to remove, and every new reply type would need its own special case. Making it optional costs only the emplace calls here. It also lets a reply with no result be represented at all, which the traffic response already allows.

Edge cases come down to wire compatibility. The old encoders have details that the shared definitions must reproduce: "idempotencyKey", "alias", "brand", "category", "iconMode" and "iconKey" are omitted only when absent, and a present empty string is still written. The override writes "active" and "scope" always and "category" only when present. DeviceProfile always writes "scope", "classification" and "icon". The profile result always writes "changed". I still need to check that the shared record definitions keep these field names and this omit behaviour. I also need to check that every code path in the module emplaces before it touches the result, because writing through an empty optional is undefined behaviour, not an error. Search the rest of the module and its callers for any remaining out.result.x uses.

Tests should pin the encoded bytes of a classification success, a classification refusal, a profile success and a profile refusal with a transaction. They should match what the removed encoders produced, including that empty-string aliases are written. There should also be a round-trip decode of both apply requests. On the route side, a malformed body on the classification POST should return status 200 with a result carrying only the validation_failed error. And if the shared encoder omits an empty result, a reply that never gets one should simply have no "result" key.